The main window handles size badly and lacks common keys. The six status bar panels have fixed widths, so on a narrow window they run past the bar or over each other, and on a wide one the extra room is wasted. Long text in a panel, such as the record period or an error message, is cut off with no way to read it. Window ▸ Cascade shrinks every child window to its smallest size, leaving the views unusable. Quit and Close-window also need the usual Ctrl+Q and Ctrl+W keys. The window should stay tidy and usable at any size.

Today the status bar panels are laid out at fixed widths of 180, 100, 360, 120, 130 and 120 pixels, and the existing test pins exactly that. Those widths add up to 1010, so any status bar narrower than that cannot hold them side by side. Depending on the layout, the panels either get pushed past the right edge or end up overlapping. A wider window leaves a dead strip at the end. I want the panels to keep those same proportions but share whatever width the bar actually has.

So I'm replacing the fixed-width check with a data-driven test at 700, 999, 1280 and 1920 pixels. The widths below 1010 are the interesting ones; 999 sits just under the old total. For each width the test fills every panel with a real summary and a Notify message, then shows the window and waits for it to be exposed. It asserts that each panel's geometry lies inside the bar and starts to the right of the previous one. It also asserts that together the panels take more than 80% of the bar, and that each panel's share of that total is within 0.02 of its width over 1010. I use a tolerance rather than exact pixels because integer rounding and the bar's own margins and spacing will shift things by a few pixels. Once a panel can be squeezed, its text may no longer fit. So the period panel (index 2) should carry its text as a tooltip, and the message panel (index 5) should show the notified message as its tooltip.

For Cascade, the cause is that Qt's own cascade shrinks the child windows to their minimum size. I'll keep the arithmetic in a pure function, CascadeRects, so it can be checked without any widgets. Each window gets two thirds of the area, but at least 480 by 320 where the area allows and never more than the area. Each window is offset one step further, and the step is the title bar height plus a small margin. The offsets wrap back to the top left before a window would stick out. With 900 by 600 and a step of 30, the windows are 600 by 400, and seven offsets fit, so the eighth window starts again at 0,0. A count of zero, or an empty area, gives an empty list. TMdiFrame::Cascade then applies these rects to the visible, non-minimized windows in stacking order. It restores any maximized window to normal first and reactivates the window that was active before.

The cascade test covers the pure cases: the first and third rects, the small 600 by 300 frame that clamps to 480 by 300, twenty windows all staying inside the frame, and the empty case. It then builds a real window with three children, maximizes one, and triggers cmWindowCascade. It checks that none of them is maximized and that each is at least two thirds of the viewport, give or take a pixel. The first two must also not share a position.

For the keys, cmFileExit should be Ctrl+Q and cmFileClose Ctrl+W. The action definitions still need a look to see what they carry now. The test installs a handler that closes the active subwindow. It sets an active doc and calls Update_Actions, because Close is probably only enabled with a document. Then it presses Ctrl+W and waits for the subwindow to be destroyed. Before pressing Ctrl+Q it clears the active doc, probably so the normal close path doesn't stop to ask about the document. It then expects the window to hide, which proves Quit goes through the normal close.

The help tests, the single-instance file hand-off and the start arguments are changing in other files alongside this. The cmath include is needed for std::abs on the share comparison.